When either checker (the limit checker or the monitor checker) cannot deliver its metrics, for example because the `--textfile` path cannot be written or the `--push` gateway refuses, it still has to print its full report. It should then exit 2 with exactly one line on stderr saying why.

When the check itself cannot run (the program is missing, the program fails, or the monitor command fails), the textfile must still be written with a "cannot-check" verdict and ok at 0. Otherwise a stale file hides the failure and no alert fires.

Progress output belongs only on a terminal.

The end-to-end tests for the limit checker already cover the report itself, for instance that every line of the gathered table ends properly. Nothing here pins what happens around the metrics. The first open question is whether a write or push failure loses the report or changes the exit code. The second is whether a check that cannot be made leaves the textfile untouched. The third is whether anything is written to stderr while copies run. The textfile case worries me most. A node exporter keeps serving whatever file is there, so if a failed check writes nothing, the alert keeps seeing the last good verdict. The error-path code in both binaries still needs a look to see how it behaves today.

The page shape belongs in unit tests. Those build a page for every verdict through `limit_metrics` and `monitor_metrics`, and through `cannot_check_metrics`. They check that the same series set appears whichever verdict is given, that exactly one verdict series is 1, and that promtool accepts the page. What unit tests cannot see is exit status, stdout versus stderr, and file contents, so these tests run the real binaries. I run them through a small `shell` helper that calls `/bin/bash -c`. That keeps redirections and quoting (`'echo 1'`) readable. I share two base lines that need nothing but `/bin/true`: `limit_run` with `--seconds 1`, and `monitor_run` with `--interval 0 --settle 0` so it does not wait.

For metrics that cannot go out, I use two destinations: a textfile under `/nonexistent`, and a push to `127.0.0.1:1`, which should be refused at once. I check both against both binaries. Each run must exit 2 and must still carry the `verdict` line in stdout. Stderr must contain the expected prefix, either ": cannot write /nonexistent/cpuspend.prom: " or ": cannot push to http://127.0.0.1:1/metrics/job/". Stderr must also hold exactly one newline, so any stray warning or doubled message fails the test. These runs need a visible cgroup, so the test skips without one.

For checks that cannot run, there are three cases. The first is the limit checker with `--program /nonexistent`. The second is the limit checker with `/bin/false`; only that one depends on the cgroup, so it alone is skipped when no cgroup is visible. The third is the monitor checker with `--command false`. Each run uses `--metrics --textfile` into a fresh `mkdtemp` directory, and I unlink the file before each case so a leftover cannot pass. The file must equal stdout. It must also contain the metric's `_ok` series followed by a `} 0` value before the `_verdict` help, a `verdict="cannot-check"` series at 1, and a `_last_run_timestamp_seconds` series. The exit status must still be 2, with one stderr line.

For progress, I need a pseudo-terminal, so I use `script -qefc` and skip when script(1) is absent. I run `CPUSPEND_BINARY` for 2 seconds. The output must start with "\rcpuspend-check-limit: 1 of 1 copy running, 0 s of 2 s expected". It must show ", 1 s of 2 s expected" at some point and end with the erase sequence "\r\033[K". With stderr redirected and no terminal, the output must be empty.

The new unit tests need a few things elsewhere. Their header needs `series_of`, `value_of`, `have_promtool` and `promtool_problems`. `Labels` probably moves from the scrape header into a shared metrics header so both pages can use it. The scrape tests also need the report header for `MonitorReport`.